The admin command-line tool for the application server handles its options by hand. It has no --help and no --version, so an integrator cannot ask the tool what it accepts or which build it is. Its error messages also read differently from the other command-line tools of the product, which now share one way of parsing. The tool should answer --help and --version like its siblings, and still take --host, --port, --tcp and --timeout before the command. A JSON argument after the command that looks like an option, such as -1, must still reach the call as a value.

Today main takes the program's arguments without the program name. It then consumes leading words that start with "--" in a loop. --tcp turns off InProcessWhenLocal. Every other option takes the next word as its value: --host sets Address, and --port and --timeout go through toInt. A missing value gives "wants a value", an unknown name gives "unknown option", and a bad number gives "wants a number", all through usage(). The first word without "--" ends the options and is the command. Nothing answers --help or --version, and forms like --port=5 are not understood.

The other tools, such as the config printer and the controls gallery, are moving to QCommandLineParser. They go through a shared parseCommandLine helper that comes with core/version.h. That helper probably handles --help and --version in one place, so the tools print the same version text. I want the admin tool on the same path rather than growing its own help text and version handling. I declare the four options with value names H, N and MS, give a description and a positional "command" with a short synopsis of the subcommands, and hand the parser to parseCommandLine. A false return goes to usage() with the parser's errorText. I also add "--help | --version" to the usage comment at the top of the file.

The important detail is what comes after the command. "call MEMBER -1" or a JSON value beginning with a dash must not be taken for an option. QCommandLineParser would normally treat such a word as an unknown option and fail. So I set the options-after-positional-arguments mode to ParseAsPositionalArguments: once the command word appears, everything after it is positional. This matches the old rule that options come only before the command. The remaining code keeps working on positionalArguments() exactly as it did on the old list, with takeFirst for the command.

Applying the options stays in main, after the client-profile defaults for Address and Port are filled in. That way an explicit option still overrides the profile. --tcp and --host are direct. --port and --timeout both need the number check. I loop over the two (option, field) pairs rather than writing the check twice. ok now starts false, so toInt has to confirm a value. The message keeps its shape, "--port wants a number", built from the option's first name. One thing stays as before: a bad number overwrites the field with 0 before returning. That does not matter, because we exit right away.

Edge cases to check. A missing value for --host or --port now fails inside the parser, with its wording instead of "wants a value". An unknown option is also reported by the parser. --port=5 and --timeout=3000 now work. A command with no options still reaches "no command" when nothing is left. Single-dash options before the command also go to the parser and will probably be rejected as unknown, which seems acceptable.

Tests should pin down several things: that --version and --help exit cleanly and print something, and that "call M -1" passes -1 through as a JSON argument instead of erroring. They should also cover --port abc giving the "wants a number" message with usage's exit status, an unknown option before the command being refused, and --tcp still selecting TCP. The build for this tool probably needs to link whatever provides parseCommandLine. I still need to check that.